Completing a list of objects costs more than it should. Each such list currently sets up two separate buffers, one for the row values and one for the members borrowed from the items. Once the rows have been written out as JSON text, it then walks every slot again only to destroy values that are already null. On responses with many object lists this overhead adds up. I want the per-list working storage to cost one allocation and no wasted teardown pass. Output must stay identical in every case: the JSON text result, null items, item errors and failed rows.

Today the object-list branch in Executor allocates two buffers of size items.size() * width: a std::vector<Value> for the rows and a std::vector<const Value*> for the borrowed members. ExecuteRow fills each item's slice through raw pointers. If no item stops the loop, TakeRawJsonRows consumes the rows and the result is set as a host object. Otherwise the rows completed so far are wrapped with RowObject and the general loop carries on. Either way, both vectors free their memory at scope exit, and the Value vector runs a destructor on every element first.

The waste has two parts. First, every list makes two heap allocations where one would do, because both arrays have the same length and the same lifetime. Second, on the common success path TakeRawJsonRows leaves every value null, so the destructor loop touches n slots for nothing. std::vector has no way to say "these are already dead", which is why I want a small owning type.

My plan is a RowStore that takes n and allocates a single block of n*(sizeof(Value) + sizeof(const Value*)) with ::operator new. The Values go at the front and the pointer array right after them. It value-constructs the Values and fills the pointers with nullptr, so the start state matches the vectors. A Written() call marks that the rows were handed off, and then the destructor skips std::destroy_n and only frees the block. Copying is deleted. Putting the pointers after the Values needs two things: sizeof(Value) must be a multiple of alignof(const Value*), and the Value alignment must be met by plain operator new. I'll pin both with a static_assert instead of padding at run time. When n is zero I skip the allocation, and operator delete on the null pointer is fine.

Written() has to be called right after TakeRawJsonRows returns and only on that path. On the fallback paths (NullItem, Failed, Errors) the rows go through RowObject and may stay live or be moved from. So the store must still destroy them, which is exactly what happens when Written() is never called. The call sites change only from .data() to the raw pointers; the indexing stays as it was. The file also needs <algorithm> for std::fill_n. I should confirm that <memory> is already included for uninitialized_value_construct_n and destroy_n.

One thing still needs a look: the claim that TakeRawJsonRows really leaves every slot null with nothing owned. If any slot could keep a heap value, skipping destruction would leak it. I'll read that function before relying on the comment. I'll also check that default-constructing a Value cannot throw, since a throw inside the constructor would skip the destructor and leak the block.

Tests should cover lists of objects for both ListOutput modes that reach TakeRawJsonRows, including the sorted one, and check the JSON text byte for byte. They should also cover a null item partway through, an item whose row records errors, and a row that fails, and check the usual output for each. An empty list and a zero-width selection should exercise n == 0. Running the suite under a leak and use-after-free checker would catch a missed or doubled destruction on any of these paths.